The keyboard and mouse destructors each carry an identical hand-written teardown sequence for their DirectInput device: log, unacquire, release, null. Any fix or logging tweak has to be made twice and can drift. Teardown should live in one shared place, with the log output unchanged.

Today ~CKeyboard and ~CMouse do the same thing line for line. Each prints "Release keyboard device" or "Release mouse device" in blue. If m_pDevice is non-null, each calls Unacquire then Release and sets the pointer to nullptr. Each then prints "Complete" in green. The only difference is the device name. The input helpers already have CreateInputDevice, which takes a name and an IDirectInputDevice8**, so a matching release helper with the same shape fits best.

The helper takes the name and a pointer to the member so it can null the caller's pointer, and it keeps the null check so a device that failed to create is skipped. It should format the name into "Release %s device" so the log text stays the same. I declare it in the input header next to CreateInputDevice and reduce both destructors to a one-line call.

A test should check that a mock device gets Unacquire before Release, that the pointer ends up null, that a null pointer is tolerated, and that the logged lines are unchanged.